Large sites produce one sitemap file holding every entry, even when that is more than a single sitemap file may hold. Output written to a file should be split into several sitemaps tied together by a sitemap index. Then search engines accept the whole sitemap.

Right now SitemapHeader returns one fixed string: the XML declaration followed by the urlset opening tag with the sitemaps.org namespace. SitemapFooter closes urlset after a count comment. Once output is split across files, I also need an index document. Its opening element is sitemapindex, but the declaration and namespace attribute are the same. So I'm pulling the declaration and the namespace tail into constants in an anonymous namespace. SitemapHeader and a new SitemapIndexHeader then build from those pieces, and a new SitemapIndexFooter closes sitemapindex. That keeps the two headers byte-identical apart from the element name, including the trailing space before CR LF. Duplicating the literal would let the two drift apart.

FormatEntry gains an element parameter that defaults to "url", so index entries reuse it as "sitemap". The CLI switches to streaming entries into either stdout or a set of sitemap files, with a replacing-file writer on the platform side. A test should check that SitemapHeader's output stays exactly what it was, and that the index header differs only in the element name.